Some lines in the language-file code and in the list of interface texts run far past the width the rest of the project keeps. These include one-line "if … return" statements, a long condition in the export routine, two long string constants, and the packed array that collects every text. They are hard to read in narrow editors and side-by-side views, and they stand out against the surrounding style. The task is to bring these lines within the usual width. Behaviour must not change.

In the language-file code, a few statements do all their work on one long line. CutCharacters tests for a byte that is not a UTF-8 continuation byte, increments the count, and returns the cut substring in one line. ReadReferenceTables parses the key and emplaces into tables.Words on one line. WriteTranslation calls IniWriteValues and returns the FileNotWritten text on one line. The condition in ExportLanguageFile has three parts, the last being ReadWholeFile with MaxIniFileBytes, and it is too long. I intend to move each body onto its own indented line and to break the long condition after a "||". Each line then fits, and the logic stays exactly as it is.

The care point is evaluation order. In CutCharacters, the post-increment of characters runs only when the byte is not a continuation byte, because of the short-circuit "&&". Splitting the statement must not reorder or separate those operands. In the export condition, ReadWholeFile must still run only after the name checks pass, so the "||" chain stays whole and only gets a line break. I also leave the short early returns that already fit, such as the fs::equivalent check, as they are.

The texts header needs the same treatment. RuleFileNameNeeded and TranslationTooLong move their string literal onto a continuation line. The All array currently mixes a column-aligned block with a tail of many names crammed onto one line. I reflow it to one entry per line, which is probably what the formatter produces once the line overflows. A reflow like this can drop or duplicate an entry unnoticed. So whatever checks the language files against All should still see the same number of entries in the same order, and I will compare the list before and after. No new test is needed, because nothing observable changes. The existing language-file checks should pass unchanged.